In the graphic ephemerides cursor strip, the legend of body positions is laid out in columns of three rows with a fixed column spacing. Entries in the glyph font can be wider than that spacing, so neighbouring columns overlap or the last columns run into the chart box on the right. The legend columns should be spaced so that entries never collide and the whole legend stays left of the box.

PaintEphemerisCursor clears a strip, selects the glyph face at the row height, and writes each legend entry from graph_draw::PositionEntry at row i % 3 and column i / 3. It places columns at a hard-coded pitch of 12 * cw. That pitch is chosen by character count, but the text is drawn in a different font, the glyph face. Its real width can exceed twelve average characters, and then entries collide. I measure instead. Before drawing, I take canvas.TextWidth of every entry's PositionEntry string, keep the largest, and add one cw as a gap. That value becomes the column step. Adjusting the constant would only move the problem to another font or size, so measuring is better.

The measuring must happen after SelectFont succeeds, because the widths depend on the glyph face. That means the if body needs braces. The left edge at 12 * cw stays the same. The comment assumes five columns of fifteen bodies end before boxLeft; I should check that. In low-memory mode boxLeft is l.width, which gives more room. A test should draw a full legend and check that no column overlaps the next and that the last column's right edge stays below boxLeft.